When the statistics heat map is switched on beside the MPS grid, it is painted over the right edge of the grid and hides part of the last column. The description column should shrink to make room while the map shows, and take back its full width when it is hidden.

Today MpsGridEditing::ColWidth returns grid_.colWidths[col] for any valid column and the default width otherwise. The heat map is a side column of SideWidth() pixels that the painter and the web writer place at the right edge of the client area. It does not take part in column layout, so nothing gives up space for it. The description column is the natural one to give way. It is free text, while the address and field columns have fixed meanings. So when SideWidth() is positive, I return the stored width minus the side width and one kLineWidth for the separator. I clamp the result at kMinDescriptionWidth so a narrow stored width never goes to zero or below.

I adjust only the reported width and leave grid_.colWidths untouched. That way hiding the map restores the column exactly, and the saved layout does not drift. Anything that reads colWidths directly instead of ColWidth probably still needs a look. A test should toggle MeStatistik. It should check SideWidth() and that ColWidth(kDescriptionColumn) equals the stored width minus kHeatWidth+1 while the map is shown, and equals the stored width again once it is hidden.